Sampling the posterior refuses any fit with more than four planets, even when the fit itself handled more. The posterior also computes its own copy of the radial-velocity likelihood, separate from the one the fits maximise. The two can drift apart, so the density being sampled may not match the likelihood the fit reported. I want fits of up to eight planets to be sampled, with the posterior density equal to the fits' likelihood plus priors. Evaluation must still be usable from several sampler threads at once and must not allocate on every call.

Today `logDensity` first rejects any theta outside the parameter bounds. It then fills two `std::array`s sized by `maxPlanets` (4): one holds `PreparedPlanet` values and the other holds an `optional<KeplerEquation>` for each planet, rebuilt on every call. It walks the measurements itself, using the A, B, C form of the velocity, adds the squared jitter to each variance, and returns −½(χ² + Σ ln V + n ln 2π). `build` copies the measurements into its own arrays, `m_times` (relative to the reference time), `m_velocities`, `m_variances` and `m_instrumentOf`. Meanwhile `RvModel` in the fitting code computes the same quantity differently: it goes through the true anomaly, builds per-point mean and variance, and sums `likelihoodTerm`. That makes two implementations of one formula.

The four-planet cap exists only because of those fixed stack arrays. The refusal text in `build` even hardcodes "1 to 4". Raising the array size alone would leave the duplicate likelihood in place, and it would still rebuild every `KeplerEquation` on each call. That constructor probably sets up a heap table, so I don't trust a per-call emplace to be free.

My plan is to give the fitting code a single evaluator, `KeplerianLikelihood`. It is built from the measurement arrays and the reference time, takes prepared planets, per-instrument offsets, a trend and per-instrument jitter variances, and returns −ln L using a caller-owned workspace. `RvModel` and `PosteriorModel` both use it. `RvModel` keeps its prepared planets, offsets, jitter variances and workspace as members and sizes them once in its constructor. Its `mean()`/`variance()` accessors read from the workspace, and `likelihoodTerm` and `addPlanetVelocities` go away.

The posterior cannot keep a mutable workspace as a member, because `logDensity` is const and runs on several threads at once. I'll use a `thread_local` workspace that each call sizes to the model's planet and instrument counts. After a thread's first call on a model of a given size, the resize and `fit` should not allocate. A thread that alternates between models of different sizes simply re-fits the workspace. Each planet maps to `PlanetParameters{ln P, ln K, 0, 0, T_c}`, with the two √e terms filled in only when the orbit is not circular. The check that e < 1 still returns −∞ before that planet is prepared. `PreparedPlanet::of(orbit, conjunction, m_referenceTime)` does what the inline code did before. The trend still sits at `offsets[m_instruments]`. For jitter, I square the sampled jitters into the workspace vector and pass its pointer. Without jitter I leave the pointer unset, and I still need to confirm the evaluator reads an unset pointer as zero added variance.

In `build`, the validation loop stays, along with the velocity range and time span used for the bounds. The measurements then come from `Fitting::Measurements::from(data)`, with `referenceTime` overridden to the fit's. The model is built through a new explicit private constructor, since the default constructor no longer makes sense. In the header I include the evaluator's header, forward-declare `Measurements`, replace the four arrays with the evaluator member, set `maxPlanets` to 8, and update the doc comment. The refusal message is built from `maxPlanets` so it can't go stale again.

Tests should check that `logDensity` at the fit's best point equals minus `RvModel::negativeLogLikelihood` at the corresponding vector. That comparison has to account for the fit carrying jitter squared while the posterior carries jitter itself. It should cover circular and eccentric orbits, with and without a trend, and with and without jitter. Fits of five to eight planets should now build, and nine should be refused with the new message. Out-of-bounds theta and e ≥ 1 should still give −∞. Calling `logDensity` from several threads, including on models of different sizes, should give identical values.